Every message the player sees is still carried as a byte string in the language file's code page and only turned into readable text at the last moment. That works for a single code page, but the game now ships languages in Windows-1252, 1250 and 1251 side by side. Texts from different sources (file paths, system error reasons, language strings) are mixed in that one byte encoding, so characters outside it can be lost or garbled. The message box and the texts that reach it should carry proper Unicode text from end to end, so every language shows its own letters correctly.

Right now TfMessageBox::ShowText takes a std::string. It runs it through MessageDisplayText, which folds LF CR, CR LF and lone CR into single '\n' breaks byte by byte, and only then calls FromCodePage to get a QString for the label. PresentInMessageBox and the close-button hint follow the same model: LangText hands back a std::string and is tested with empty(). Callers such as the high-score code build their messages by wrapping paths and error reasons in ToCodePage. So a file name or an OS error message gets squeezed into the active language's single-byte page before it is shown. Anything that page cannot hold is lost on the way.

I'm moving the whole route to QString. MessageDisplayText keeps the same line-break rule but works over QChar with a qsizetype index, and ShowText passes the result straight to setText with no decoding step. The close hint compares with isEmpty(), and the "Close" fallback has to be a QString so the conditional has one type. I'm not keeping a std::string API with conversion at the edges, because that would put the lossy round trip back. Decoding from the code page should happen once, where raw bytes come in. One example is the damaged-file name kept aside in the score-file code, which now goes through FromCodePage itself. File paths become QString via QFile::decodeName, and error reasons via fromLocal8Bit, with no re-encoding.

The header declarations have to change with the definitions. Every caller of PresentInMessageBox and of the installed message presenter probably needs a look, as do LangText and LangFormat, which must already return QString for this to compile. Tests should check that MessageDisplayText still folds each break pair into one break and a lone CR into one break, and that a message built from a non-Latin path shows intact. They should also check that each shipped language yields its own letters through LangText, compared against the UTF-8 string.